CTB, the bank-accounts record of annex II, currently folds the cash book's retention rows into each account's balances, entries and exits. These are a deduction's receipt ("Receita Desc.") and the 'DESCON' discount. When such a pair does not cancel out, for example an order settled only through deductions, CTB reports money leaving or entering the bank that never moved. It also breaks the funding-source comparison with the payment files. These rows should be read as flags in any letter case and kept out of CTB entirely. Every month's closing balance should then equal the cash book's balance without them.

Today the CTB queries treat the retention rows as ordinary cash-book rows for the balances. The opening balance and the closing balance sum every row up to the date. The only exception is a pair that cancels out, which is kept from the entries and exits. So an unmatched 'DESCON' or "Receita Desc." row lands in the account's money. In the ContasComFontesETotais test that is the 99,00 receipt against the 77,00 discount. Their 22,00 goes into the month's entries, into the record 11 total and into the comparison figure for 'ENT'.

The premise behind that was that CTB's balance must be the cash book's, every row included. That premise is wrong for these rows. A discount without its receipt leaves the cash book, but no money leaves the bank and no payment file pays it. Those rows belong to the revenue and payment files, and the compensated-retention pass already counts them there. Counting them again in CTB pushes it out of step with the funding-source comparison.

I'll replace the old deduction macro with a filter for the rows that actually move money. The name becomes SICOM_CTB_MOVIMENTA. It keeps a row only when NOME is null or does not start with 'RECEITA DESC.' after UPPER and TRIM, and CHEQN is null or is not 'DESCON' after the same normalising. The explicit null guards matter. Without them, a null NOME or CHEQN would make the whole condition unknown and silently drop an ordinary movement. I could have kept the rows in the balances and only special-cased the unmatched ones. But that keeps two readings of the same rows, and the lower-case and upper-case variants would each need their own handling. A single uniform exclusion is simpler. It also has to apply to both the opening-balance pass and the monthly movements. Otherwise a month's closing balance would stop matching the next month's opening.

The edge cases are mostly in the SaldoFinalEOLivroCaixa scenarios. The order paid only by deductions, which used to show 45,00 of exits, now shows none. The lower-case flag case, with " descon" carrying a leading space, now shows no entries instead of 40,00. The capitals case and the cancelling pair stay at zero. January's discounts at the opening should not disturb February, where the one ordinary 12,00 entry remains. I'll rename the test to SaldoFinalEOLivroCaixaSemAsRetencoes and rewrite its comment, since the claim "every row of the cash book" no longer holds.

The tests' reference query has to change in step. The per-account check will sum ORDCAI with the same exclusion, using COALESCE around UPPER(TRIM(...)) so nulls count as ordinary rows. The RemessaCompleta demo test that compares class balances month by month needs the same NOT clause. Its comment should also admit that the unmatched deduction rows in the demo are the cash book's fault, not CTB's. In ContasComFontesETotais, the comment claiming the 22,00 enters goes away. The expected figures become 320,00 of entries and 1865,00 at the close for record 10, and 1865,00 for the record 90 total. For record 11 they become 300,00 and 1350,00, its record 91 total becomes 1350,00, and the 'ENT' comparison becomes 300,00.

What the tests must pin down is this. Flag rows in any case and with stray spaces never reach CTB's balances, entries or exits. Rows with null NOME or CHEQN still count. Each closing balance equals the cash book's balance at month's end without the flag rows. And the opening and movement passes agree, so the months chain. I should still check whether the compensated-retention logic relies on the removed macro's name anywhere else in that file.